A write to a byte/string column (setting a cell, copying or inserting rows, or adding a column to a populated sequence) can exceed what the column's data may hold. The sequence should find out beforehand and refuse the change cleanly. Today the column is modified, and the change announced, anyway.

Right now c4_FormatB only has setItem, insertValues and insertBatch, and the sequence calls them without asking first. writeCell, for example, sets up its change note and then calls setItem; ensureColumn appends the handler before filling the existing rows. Data can only grow by room(), which includes pendingGrowth_. A value that doesn't fit is only found out once the write is already underway, after dependents have been told. So c4_FormatB needs to answer canSetItem and canInsertValues, overriding the handler interface, and the sequence will ask every column before announcing or doing anything. It returns false when a column can't take the change.

Each check depends on where the value will live. A row with a memo only needs the value to be at most c4_ColumnData::kMaxSize. An existing inline row grows data by the new size minus its current itemLocation length. A row at or past rows_ needs its whole size to fit in room(). Inserting count copies needs size times count within room(), and a count of zero or less always fits. I'll put the byte-size logic in protected helpers, fitsValue and fitsValues, so subclasses that store values differently can reuse them. fitsValue has to call ensureMemos and ensureOffsets first. Tests should cover a memo row, shrinking an inline value, growing right up to room(), and batch inserts whose total just passes room().